When a chatroom pull fails (for example with error 30003), the sync host hears nothing, so its queue cannot tell that the pull has stopped running. The host should be told that this room's pull failed. It should still record no pull time and run no completion.

Today a failed chatroom pull logs "P-code-C;;;chrm_msg;;;30003" and then returns without touching the sync host. The test pins that silence with host.sync.calls being empty. The idea was that the queue would retry on its own. But the queue only hears about a pull through set_chatroom_sync_time and chatroom_pull_completed. After a failure it probably still treats the room as in flight and never starts it again. I could call chatroom_pull_completed on failure, but that would make an error look like success and could trigger completion-side effects. Writing a sync time is wrong for the same reason. A separate failure callback keeps the meaning clear.

So the host interface gets chatroom_pull_failed(id, uint64_t). The completion and time setters also gain a uint64_t argument, which is probably a pull token that lets the queue match the callback to the right pull. Every implementer of the interface needs updating, including the test fake. The renamed test should assert that the only host call is "chrm_failed:room", with no chrm_time or chrm_done entries, and that the error log is still written.